The push notification manager's header does not say what it expects when the host fails. A host service or callback that throws, or an HTTP request the host never completes, leaves the manager half way through a step. The header should state that contract and point Python hosts to where the bindings enforce it.

Today the manager's implementation copes with a host that misbehaves. It has a `kHostFailure` status for an `Execute` that raised. It has an `AckWatch` that marks an acknowledgement dropped when its closure dies unanswered. `Initialize` collects an exception_ptr from `CancelPendingSubscriptions` and carries it past the operation with `ContinueThenRethrow`. That machinery is being taken out. The contract moves to the host instead: the four services and three callbacks, and the callbacks of the topic calls and `PurgeAuthData`, must not throw, and the HTTP client must complete every request it takes. The bindings hold a Python host to this at their boundary, in python/host_calls.h. Stating the rule once per interface is simpler than threading rethrow logic through every step.

This header needs a paragraph saying the manager recovers from neither failure. It should point to client/common/http_client.h for the completion rule and to host_calls.h for what happens when Python code raises or lets go of a request. The executor, network, metrics and HTTP client headers get matching notes. A test of the bindings should check that a raising Python callback or a dropped request never reaches the manager as an exception or as a missing completion.